TODAYTEXT and NOWTEXT each build their text by hand from three clock fields: padding, separator, padding, separator, padding. The two functions repeat the same steps and differ only in field order, widths and separator. Fold them onto one shared way of producing the text so the two stay in step. The output format and the padding behaviour must not change.

Right now both functions start with an empty string, reserve its final length (10 for the date, 8 for the time), and call append_field three times with separators in between. append_field zero-pads through NUMPICTURE using a prefix of "0000" cut to the width. So the code is the same in both places. Only the arguments differ: month/day/year with widths 2/2/4 and '-', against hour/minute/second with 2/2/2 and ':'.

I'll swap append_field for a helper that takes the three values, the widths of the first and third, and the separator, and returns the joined string. The middle field is 2 wide in both callers, so I can fix it at "00" and not pass a third width. A format-string helper would be more general, but two callers don't need that. I'll drop the reserve calls since the helper builds its own string. That might cost a reallocation on short strings, which doesn't matter here. The padding notes still hold: a number too long for its width keeps all its digits, and a negative one gets "-". The clock never produces either. Tests should pin the exact shapes MM-DD-YYYY and HH:MM:SS with leading zeros, for example single-digit months and seconds.